During the stage 6 boss fight the boss is shielded from clock 500 to 677. While shielded, its body should visibly blink, being drawn on every other frame. During the rush from 545 to 632 it should not be drawn at all, whatever pose it is in. The current test only checks that one special-pose image is missing during the rush. A body drawn in any other pose would slip through, and nothing checks the blink. The player relies on this cue to tell when hits do nothing.

Right now `TheFightShieldsTheBossFrom500To677` steps the fight for 760 frames. It checks that `Boss.state` is `BOSS_SHIELDED` exactly for clocks 500 through 677. For the rush window, 545 through 632, it only asserts that `BossSpecialImages[0]` is not drawn. If the boss were drawn standing, attacking, or in any other special frame during the rush, the test would still pass. It also says nothing about how the body looks for the rest of the shield. I want the game to blink the body through the shield, so the test has to pin both parts down. The drawing logic that does the blinking lives outside this file and probably needs its own change.

I'll add a helper, `BodyDraws`, to `Stage6FightTest`. It sums `DrawsWith` over every body image: the first two of `BossStandImages` and `BossAttackImages`, and the first nine of `BossSpecialImages` and `BossSpecial2Images`. I still need to check those bounds against the actual array sizes. During the rush the helper must return zero. For the other shielded frames, I count frames where the body shows at all, not how many times it is drawn. The earlier spoke test shows one frame can draw several bodies, so counting draws would make the total meaningless.

The shielded frames outside the rush are 500 to 544 and 633 to 677, which is 45 frames each. If the blink follows clock parity and shows on even clocks, the first window shows 23 frames and the second shows 22, for 45 in total. That matches (45 + 45) / 2. A blink with the opposite phase would also total 45, so the test does not fix the phase. Frames before 500 and from 678 on are left unchecked here.